The settings type and its accessor still carry placeholder names: the class is MySettings, and the global accessor is Settings(). The header is config/MySettings.h. Other classes carry the same kind of name, such as MyApplication and the T-prefixed classes. These names read poorly and clash with the project's naming elsewhere. The settings class should have a plain, descriptive name, and callers such as the auto-check scheduler should use it consistently.

The auto-check scheduler includes config/MySettings.h. In TimerWanted and StartUp it binds a const MySettings& through the free function Settings(). Tick and AfterSettingsChanged read Settings().AutoMailCheckInterval directly. Once the type itself is named Settings, the accessor can no longer be called Settings() without ambiguity. A declaration like "const Settings& s = Settings();" would be confusing at best. So the accessor needs a different name, and AppSettings() says what it returns: the application-wide instance. I prefer that to keeping a My-prefixed type, or to turning the accessor into a static on the class, because the free-function call shape stays the same everywhere. That makes the rename mechanical.

Nothing about behaviour changes here. Countdown arithmetic, lock handling and timer enabling stay as they are, and only the include and the identifiers move. Every other user of the header has to follow, including the charset defaults, storage options, tray code and the tests. Tests that reset state with "Settings() = MySettings()" become "AppSettings() = Settings()". The existing scheduler tests, such as the interval rearm to 60 and the timer stopping when AutoMailCheck is off, should pass unchanged. That is the check that the rename is purely cosmetic.